The stage pipe can hang for ever if its caller keeps too many pieces taken and not given back. In the overlapped case each side waits for a batch that the other side holds. The limit on how many pieces a caller may hold should be stated. Debug builds should stop a caller that breaks it, so the hang shows up as a clear failure rather than a silent stall.

Today Take just dispatches to TakeOverlapped or TakeInTurn, and nothing tracks how many pieces the caller has out. In the overlapped mode a waiting side wakes only once kBatch pieces are there for it. If the caller keeps many pieces, it can wait for a batch of filled pieces while the stage waits for a batch of free ones that the caller is holding, and both wait for ever. In turn there is a single piece, and it must come back before the next is made. So I count the caller's pieces in a held_ member: Take increments it when it returns a piece, Give decrements it, and Release zeroes it alongside the rings. Before taking, Take asserts with Q_ASSERT_X that held_ is at most kMostHeld when overlapped, or 0 in turn.

I tie kBatch to kDepth minus kMostHeld so a caller within its limit always leaves a batch free. I prefer a debug assertion to making Take block or fail at runtime, because breaking the limit is a programming error. That is also why kDepth and kMostHeld go public and Overlapped() gets exposed. A test should run a stream through on both paths with the caller holding exactly up to the limit. It should also expect death, with the assertion's message, when the caller holds one more piece.